The silent player, which stands in for a sound card, has no check of how the heard song position behaves when the whole process is stopped, for example with SIGSTOP or a debugger, and then resumed. After such a pause the song should carry on from where it was heard when the process stopped, not skip ahead by the time spent stopped. For the rest of the time, the heard position should keep to real time at the sample rate. This needs to hold, and be covered by a test, alongside the work that makes the heard clock steadier against the device's jittery reports.

The heard clock is fed from the device side. Every time the device takes frames, takeFeed records that the first of them is heard at heardNanos. That report is being changed in two ways. It is now smoothed into a running estimate of when frame 0 is heard. That estimate is reset whenever a report lands more than kHeardJumpNanos from it, and a stop of the process is one of the cases meant to trigger that reset. Reads may now also extrapolate backwards from the recorded moment, because the smoothed moment can lie ahead of the read. Between them, these changes could easily break the behaviour across a stop. If the reset is missed, the clock drifts after a resume. If the smoothing is too weak, the position does not run at the sample rate. So I want a test that runs the real silent player in a process that really gets stopped.

A test cannot SIGSTOP itself and then continue itself, so I fork. The child loads the show module, starts the silent player, and samples heardFrameAt every 2 ms until it has counted 1.5 s of its own running time. It treats the longest gap between two samples as the stop. For that gap it keeps the length and the frames heard across it. Every gap that is not the longest so far adds to a running total of time and of frames heard. The child sends these four numbers over a pipe and leaves with _exit, using 3 if the module or player cannot start and 4 if the write fails. It also calls alarm(20) so that a stuck child cannot hang the run. The player's thread never ends, so the child leaks what it allocates, in the same way the existing tests do. The parent waits 300 ms, stops the child for one second, continues it, reads the report and reaps the child. It needs <signal.h> for kill and <sys/wait.h> for waitpid. The parent closes its own write end of the pipe, so the read returns short rather than blocking if the child dies.

The test checks five things. The longest gap exceeds 9/10 of a second, which confirms that the stop is what was measured and not ordinary scheduling noise. Fewer than kSampleRate / 8 frames pass across the stop. Over the rest of the run, the frames heard stay within kSampleRate / 10 of the running time multiplied by the sample rate. Before those three, it checks that the whole report arrives and that the child exits cleanly with status 0.

Ordinary sleeps overshoot, and treating only a gap longer than all before it as special keeps most of those overshoots in the running total. That is fair, because the heard clock should cover those gaps at full rate. The tolerances are loose enough to absorb the 40 ms reset threshold and device-period jitter, and tight enough that skipping the whole stopped second would clearly fail.